The command-line tool only works on one project at a time. `calc` prints its summary as human-readable text, so scripts cannot easily pick up the indicators. Anyone comparing several projects has to open each one, run it and copy the figures out by hand. I want two things. First, `calc` should be able to print its results as JSON, including the indicators and the calculation warnings. Second, there should be a command that takes several project files or folders and writes one CSV or Excel table with each project's financial indicators. By default that command should not change the projects on disk.

Right now `Calc()` reads `--no-save`, opens the project, runs `CalcManager()->CalcAll(save)`, and then prints a fixed list of summary indicators as text. The warnings go to stderr with a "警告：" prefix. There is no way to ask for a different output shape. The dispatcher knows `calc`, `report`, `export` and `sensitivity`, and anything else throws `EUsage("未知命令 ...")`. Every command works on the single project that `Open()` returns.

For JSON output from `calc`, I add a `--format` option with `text` as the default. It is checked before the project is opened, so a bad value fails fast with a usage error and nothing gets loaded. `--format` already sits in the `withValue` set for `report`, so parsing needs no change. In the JSON branch I collect the indicators through a helper shared with the batch code, called `ProjectIndicators(p, error)`, and serialise them with `IndicatorsJson`. The output carries the file name, project name, whether the results were saved, and the warnings. Putting the warnings inside the JSON keeps stdout a single parseable document. If collecting the indicators reports an error, I still print the JSON, then raise the error through `Common::MsgBox` and return `kExitError`. That way a script sees both the partial data and a failing exit code. If `CalcAll` itself fails, the command still returns `kExitError` before any output.

Batch mode needs to open and close many projects. `Open()` is tied to the one file in the positional arguments, so I don't stretch it to cover this. The batch logic lives in its own unit. `CliBatch` receives a small `TBatchAccess` holding `Open` and `Close` callbacks that wrap `FProjects.OpenProject(file, &FPrompt, readOnly)` and `FProjects.CloseProject`. This keeps password prompting and the project registry in the main class, and the batch code never touches them directly. The read-only argument is `!FOpt.Has("--save")`, which means batch leaves files untouched unless the user asks for `--save`. That is the reverse of `calc`, where saving is the default and `--no-save` opts out. The difference is deliberate, because a batch run over whole folders shouldn't rewrite files as a side effect. I add `--save` to the flag set and update the usage text.

Some details I still need to confirm. A new `--save` flag shouldn't collide with the existing `Has("--no-save")` lookups, but I should check that `FOpt.Has` matches exact names. I should also check that `CloseProject` runs even when a project fails to open or to calculate, which is the batch unit's job. Output goes to CSV or XLSX depending on the extension given. Folder expansion and how errors are reported per project also belong in `CliBatch`.

For tests, I want to pin down the following:
- `calc --format json` produces valid JSON that includes the warnings.
- `--format xml` is rejected before anything opens.
- Text output is unchanged.
- `batch` over two projects writes one row per project.
- Without `--save`, the project files keep their modification times.